ASCII case folding is written by hand in more than one place. The command dispatcher keeps its own A–Z lowercasing helper, and the Alt-key code lookup has its own inline copy. I want command-word matching and Alt-key lookup to use one shared rule for ASCII lowercasing. Then the two cannot drift apart, and only letters A to Z are ever folded.

Right now `run_command` lowercases its input with a file-local `to_lower_ascii(std::string_view)`. That function folds only 'A'..'Z' and leaves every other byte alone, and then the word is compared against each `kCommands` word. The Alt-key code does the same range check inline. A shared per-character `to_lower_ascii` is being added in console/ascii.h. If I kept the local string overload under the same name, it would sit next to the header's character version as a confusing overload. So I'm renaming the string wrapper to `lower_case_word`, and it maps every character through the shared function.

The behaviour needs to stay the same. Only A–Z should fold. Bytes with the high bit set, and characters other than letters, must pass through unchanged, so the shared function has to take and return values in a way that avoids sign trouble with negative `char` values. That still needs a check in the header. I'm also adding includes for macros/load_macros_command.h and macros/recording.h here; those commands are probably dispatched from this file. A test should check that mixed-case command words dispatch to the right command, and that non-ASCII bytes are not altered.